The image statistics endpoint reads band statistics and stretch straight out of a shown image. Meanwhile, building overviews can reopen that same image and replace those vectors. A statistics request that runs during an overview build can therefore read data that is half replaced or already freed. The endpoint should keep returning the same report, but it must stay correct while an overview build is under way.

At the moment, ImageSlots::Statistics calls tiles->Statistics() and tiles->Stretch() on every pass of the loop. Both return references to members of TileImage, and no lock is held while they are read. Building overviews probably reopens the image through Reopen, which calls Load and rewrites statistics_ and stretch_. The loop bound and the indexing can then see different vectors, or a vector that has already been freed. TileImage is changing so that Bands, Statistics and Stretch take mutex_ and return copies. Even so, if the loop kept calling the accessors it would copy the vectors on every pass, and each copy could come from a different load.

So I take one copy of each vector before the loop and index only those copies. The two copies come from separate locked calls, so a reload between them could leave them with different lengths. For that reason I bound the loop by both sizes instead of trusting that they match. A test should ask for statistics while overviews are being built and check that the reply is well formed, with every band carrying a two-element stretch. Other callers of the old reference accessors probably need a look too.